Running the quota tool for one account is awkward today. The account email is quoted into a command line for the command shell, so a long value gets cut. The tool's environment is prepared by changing this process's own environment. The tool's standard error is thrown away, and only a coarse result comes back.

I want each run to get its arguments and a prepared environment directly, without touching this process's environment. Each run should also report the wait status, keep the last lines of standard error for diagnosis, and tell the caller when the request was abandoned while the tool ran.

Right now `run_quota_one` takes a tool name, a time limit, an email and an output buffer. `shell_quote_into` wraps the email in double quotes for the command shell inside a fixed buffer, and silently cuts it when it does not fit. `quota_tool_environment` prepares what the tool inherits by setting and removing variables in this process. That is global state, and the `platform_getenv` comment warns that its returned pointers die at the next `platform_setenv`. The outcome struct carries only `result`, `timed_out` and `timeout_seconds`, so a failure says nothing about the exit code, any signal, or what the tool printed on standard error.

I'll remove both helpers from this header. The run will take `--account <email> --json` as its arguments and a shared per-request setup: the tool, the time limit, and an environment block held as a string_view. The request builds that block once from its own environment and the accounts path. If building it fails, the action reports out of memory, which is the caller's business, not the run's.

I'll keep the process environment untouched rather than keep mutating it. One block serves every account in a request, and nothing invalidates the `getenv` results other code holds. `quota_run` gains a wait status (-1 when there is none) and an abandon status; when the abandon status is not zero, the caller ends with it, as `fetch_quota`'s return now does. Standard error goes into an error tail passed by the caller. `quota_output_max` leaves this header, so I still need to check who uses it.

The tests lose the quoting cases and build the environment through a small helper. They should still pin down a few things:
- the profile variables are removed, the token source is local, and the accounts file is passed;
- exit statuses map to the right result;
- an unsafe email, or an empty or null tool, runs nothing;
- the status and error tail are filled as described.